The soak benchmark blames a GUI-thread hold on the window unless the GUI thread itself was waiting for a processor. On a busy machine, though, the GUI thread often sits blocked while threads it depends on wait for a processor. Those stalls land in the "own hold" and make it look like the window's fault. The report should count that waiting as the machine's part of the hold, so the own hold shows only what the window itself caused.

Today HoldProbe reads the GUI thread's run-queue wait from its own schedstat. It subtracts that wait from each gap between ticks, and the result is the own hold. A gap where the GUI thread is blocked, for example joining a worker or waiting on Qt's multithreaded painting while those threads wait for a CPU, counts entirely as own hold. I want to also take in the run-queue wait of the process's other threads, which a separate tracker keyed by the GUI thread's tid provides. The probe is built on the GUI thread, so gettid() at construction gives that tid. I can't just add the other threads' wait to the machine's part, because several threads can each wait during the same gap and their waits could add up to more than the gap. So I take blocked time as wall minus own wait minus cpu, floored at zero, and only count the other threads' wait up to that blocked time.

This way the own hold can't go below cpu plus the time spent blocked on real work. The name "wait" no longer fits, so the field becomes holdMachineMs. The encode, decode, header, row printing and the hold check all need to change with it, and the column gets wider. Start has to reset the tracker's baseline so the first gap is clean. The tracker's own behaviour when threads are created or end partway through still needs a look. A test should check that the machine's part never exceeds wait plus blocked, and that a sample still round-trips through the twelve-field format.